Several view and layout files in the window and design code each define their own private helper that turns a std::string into a QString. Some call it qt and some call it qs. Each copy has the same one-line body. The result is repeated code and inconsistent naming, and any change to how text is converted has to be made in many places. We want one shared conversion that every view uses, with no change to what appears on screen. Future views should reach for the shared one rather than writing yet another copy.

Today each of these files has a helper in its anonymous namespace that returns QString::fromStdString(text). The simple view, its layout, and the root view call it qt. The similar-photos view and the space map view call it qs. The copies are used everywhere text reaches Qt: status and body text, button titles, message box titles and informative text, progress lines, footer labels, and the folder dialog's starting directory. Because the bodies are identical, nothing is wrong at runtime. The problem is duplication and drift in naming. A new file will likely copy one of them again, under whichever name its author happened to see.

The fix is to put one declaration in the design layer, a small QtString header, and give it a descriptive name, toQString. Every file then includes it instead of defining its own. I'm not adding a QString(const std::string&) implicit conversion or overloading something global. An explicit named call keeps each conversion point visible, and it matches the style the local helpers already had. I also don't want it in an anonymous namespace in a shared header, because that would just multiply copies again. It should be a normal function in the kelvora namespace, probably inline in the header or defined once in a source file.

In this file, the local qt goes away and every call becomes toQString. That covers plainText over the headline runs, freeSpace, cleanTitle, the freeNowTitle fallback of an empty string, the accessible description built from status, headline and body, freeOf in the dial region, and status in the summary. The other files get the same treatment. The layout file's TextFlow for body and its centredRow for the ready row need rewrapping because the new name is longer, but their arguments stay the same. Whatever build list the project keeps for the design sources may need the new header or source, which I still need to check.

On edge cases, the conversion must behave exactly as fromStdString does: UTF-8 decoding, empty strings mapping to an empty QString, and multi-byte text surviving intact. Paths from the scanner home folder pass through it too, so non-ASCII folder names must round-trip. I'll also grep for any remaining local qt or qs helpers in other views so none are left behind, and check that nothing else in kelvora already uses the name toQString.

A small unit test for the shared function should pin down that ASCII, an empty string, and a UTF-8 string with non-ASCII characters all convert to the expected QString. The existing view and layout tests, if any, should pass unchanged, since measured widths and displayed text depend only on the converted strings, which are the same as before.